The request-text tests check that bodies carrying an embedded NUL or an over-long string are refused before any program call, and that nothing in the simulated node changes. The security profile table is not covered yet. A POST to a security profile entry whose name holds a NUL should be refused with a 500 error. That error should name the class and the offending field, and the security profile state should stay untouched. Without this check, a regression in how that table parses its body could slip through unnoticed.

Today the fixture builds a snapshot of simulated node state from several tables: ONU QoS T-CONT profiles, IGMP ACLs and named groups, bridge ACLs, SNMP communities and SNTP servers. The test compares that snapshot before and after each refused request. `tableCalls()` sums the calls made to ONUQOS_PROG, IGMP_PROG, BRIDGE_PROG, NETWORK_PROG and ERPS_PROG, so the test can confirm that no table program was reached. Security profiles appear in neither place. A security profile case added only to the case list would therefore miss two things: a call into the security profile program would not be counted, and a stray profile would not be noticed.

So I need the security profile headers, the plain one and the program state one. The snapshot should list each entry in `sim().state<nodesim::SecProfiles>().profiles` as "security " plus its name. `tableCalls()` should also add `sim().calls(SECPROFILE_PROG).size()`. I'm inferring the names `SecProfiles` and `SECPROFILE_PROG` from how the existing tables are named, so both still need a look in the sim and program-state headers.

The new case is a POST to `msanSecurityProfileTable/msanSecurityProfileEntry=p1` with body `{"msanSecurityProfileName":"p1\u0000x"}`. It expects error(500, 27, 0, "Security profile: LOGGING - JSON parsing: string too long 'msanSecurityProfileName'; "). That is the same shape as the SNMP community and SNTP cases: the NUL makes the field read as too long. The exact class label "Security profile" and the trailing "; " need checking against what the handler really emits. The existing comment describes a single class whose failures carry the lead read's name. With security profiles joining SNTP there, I'll reword it in the plural to cover classes whose body failures carry a read's name and detail.

The test should pin down several things. The status is 500 and the code is 27. The message names the field. No call reaches the security profile program or any other table program. The state snapshot, which now includes security profiles, is identical before and after the request.